Each scene header hard-codes its own 60-per-second step rate, and the metaball camera is built with no per-frame input. I want the scene parts to use the shared frame description and one shared step rate. That way every scene samples music time the same way, and the cameras follow the frame rather than fixed globals.

Today the metaball header declares METABALL_STEPS_PER_SECOND as a literal 60, and collider and the spikeball meter each carry their own 60 as well. metaball_camera takes only a Camera and fills every field itself: eye, target, near 10, far 512, a 90-degree field of view and a fixed 640 by 480 viewport. The other scenes are moving to a SceneFrame plus a shared camera helper. So the metaball header should include the scene frame header, alias its step constant to SCENE_STEPS_PER_SECOND, and take the frame in metaball_camera.

I am keeping the METABALL_STEPS_PER_SECOND name as an alias rather than deleting it. Callers such as metaball_step_at's users and the comment about k / 60 keep working unchanged, as long as the shared rate stays 60. Every caller of metaball_camera needs to pass the frame, and I should probably check them all. A test should confirm that the camera built from a frame matches the old eye, target, near, far and field of view. It should also confirm that metaball_step_at still returns the largest k with k / 60 at or before the given seconds.